While audio plays, an open editor spends most of its drawing time on the output and gain-reduction meters. Each new reading marks the whole control dirty, so its full height is redrawn even when the level moved by only a few pixels. In the NanoVG backend, even a small dirty area costs about as much as a full-window redraw. Meters should be able to ask for just the strips whose readings changed. Painting should cost roughly in proportion to the area that is actually dirty. Drawing calls that cannot reach that area should cost almost nothing.

Today `Graphics::IsDirty` adds `c->GetRECT()` for every dirty control, visible or control 0, so the dirty list is always made of whole control rectangles. `Graphics::Draw` pixel-aligns and optimises that list, then for each rect walks every control and draws the ones that are not hidden, and control 0 even when hidden. Nothing tells the backend which rect is being painted. In the NanoVG backend, `BeginFrame` binds the main framebuffer over the whole surface, so clipping to a dirty rect is left to NanoVG's scissor. That still shades every path in full and only discards the outside pixels one at a time.

There are two costs, and I want to remove both. First, a meter cannot say that less than all of it changed. I'll add a virtual `DirtyRect()` on `Control` that returns `rect_` by default. `IsDirty` will collect that instead of `GetRECT()`, so every existing control keeps its behaviour. The meters can then override it to report only the strip between the old and new level plus the readout. Second, even a small rect has to become cheap to paint. `Draw` will call `BeginRegion(dirty)` at the start of each rect. The NanoVG override can then shrink the viewport to that region and translate so design coordinates still line up. The rasteriser then never touches pixels outside the region.

Shrinking the viewport is not enough on its own, because every control overlapping the rect still issues all its paths. So I'll also cull in the shared primitives (`DrawLine`, `DrawRect`, `DrawRoundRect`, `FillRect`, `FillRoundRect`, `DrawText`) with a `HiddenByClip(rect, margin)` check before the path is built. The margin matters. Strokes get `thickness + 1` so the half-width and anti-aliasing are kept, and fills get 1 for the anti-aliased edge. `DrawLine` tests the bounding box of its endpoints. Text is the awkward case. A string can spill past the sides of its bounds, so I only trust the rows: the test uses a horizontally unbounded rect between `bounds.T` and `bounds.B`, with `text.size` as the margin. I skip culling altogether when `angleDeg` is non-zero, because rotated text can land anywhere. Culling a shape that really touches the region would leave stale pixels behind, so the margins should err on the generous side.

Some things stay as they are. The corner resizer still contributes its full rect, and the rule that control 0 counts even when hidden is unchanged. How `HiddenByClip` decides against the current region and clip, and whether a base `BeginRegion` exists as a no-op for the other backends, still needs a look so that non-NanoVG builds keep compiling and drawing everything.

Tests should pin down the following:
- A control with the default `DirtyRect` still reports its full `GetRECT()` from `IsDirty`.
- An override reporting a smaller rect gets exactly that into the list.
- `Draw` calls `BeginRegion` once per rect after optimising.
- A `FillRect` or stroked rect wholly outside the clip, beyond its margin, issues no path.
- One just inside the margin still draws.
- Unrotated text whose rows miss the region is skipped.
- Rotated text is always drawn.